The window's SQLite connections should skip the per-call mutex, as the command line's already do. Today the window keeps that lock only because the SQL window hands its connection to a worker thread. While a statement runs there, nothing else may touch the connection. Grids over that connection must not read rows on their own during the run; they should catch up once it ends.

RunTask currently starts a std::thread that calls Task_->Run on the form's connection. It spins a QEventLoop until the worker is done and shows an application-modal progress window after a delay. The modal window keeps other windows from reaching the connection, but the form's own events still run during the run. A grid's model can ask for rows when a view scrolls or lays out. That was harmless while SQLite serialised every call. Connections are now to be opened without that mutex by default, so two threads could use the connection at once.

I am not going to rely on the modal window or add a lock. Instead I mark the connection as held for the worker's whole life with TUniConnection::THold. I create it before the thread starts, only when Connection_ is set, and keep it in a unique_ptr. I reset it only after worker.join(), so the hold covers every moment the worker may touch the connection. Both the create and the reset happen on the window's thread, as the hold expects. The model side checks Held() in ReadBlock and canFetchMore and retries on a timer. That probably needs no further change here. A test should pin down that a held connection yields no reads and no signals, and that reads and dataChanged follow once the hold ends.